The serial upgrade tests cancel a flashing run through one process-wide cancel flag. The tests then have to remember to clear it afterwards, or the next run or a late reply is affected. Cancelling should act on one run only, and a test should be able to start a run that is already cancelled. Nothing should leak into later tests.

Right now cancelMidTransfer sets g_upgradeCancel to true once the page log shows "正在升级...". In linkListensAgainAfterTheRun, g_upgradeCancel is set to whether the ending is "cancelled" before rig.start, and it is reset to false after the run ends. If the test fails before that reset, the flag stays set. The worker also checks the same global in DispatchFrame before it stores upgrade replies, so a stale value can swallow the replies of an unrelated run.

The worker and the rig are moving to a per-run FlashControl. UpgradeRig::start takes an optional control, UpgradeRig::cancel cancels the current run, and the worker reads cancellation from its own m_upgradeControl. So for a mid-transfer cancel I call rig.cancel(). For the "cancelled before the first entry frame" case I create a FlashControl, cancel it, and pass it to rig.start with baud 115200. No reset is needed afterwards, because the next run starts with a control of its own.

The tests should still expect status Cancelled, and in the cancelled case the module should stay in its application. After every ending, the link should be heard again.